The story playback screen plays whatever sits at the story's recording path when the pupil presses Play. If that recording is replaced after the story was chosen, by a link to another file or by a second name for an existing file such as a teacher's lesson recording, the screen plays that other file. It should refuse, show the usual "Could not find a recording to play for this story." message, and leave the player closed.

The playback screen already handles a missing recording. An existing test shows that, when no recording is found, imgPlay_Click reports "Could not find a recording to play for this story." and State().IsPlaying stays false. What it probably does not check is whether the file at the story's path at click time is still the recording that belonged to the story when it was chosen. A symbolic link at that path would likely be followed. A hard link looks like an ordinary regular file that happens to share its data with another name.

Checking only for a symlink at click time would miss the hard-link case, so the test has to cover both. I plan to compare the file's identity or link state at play time against what the story's recording was when frmPlayStory opened it, and treat any mismatch as "no recording". That reuses the existing message, so the pupil sees nothing new.

The test builds a story named "Swapped", makes a separate tone file called lesson.wav in the app area, and opens the screen with no messages shown. It then deletes the story's wav and replaces it with either a symlink or a hard link to the lesson, using POSIX link and symlink, which is why unistd.h comes in. The hard link only works if both paths are on the same filesystem, which the fixture's directories probably are. The test checks the exact message, that IsPlaying is false, and that MMControlPlayOnly stays in ModeNotOpen, so the other file is never even opened.